Two small faults in ostrevane's output. First, `ostrevane default --help` should show `-o,--output FILE` as a proper option row, followed by its explanation, and a group's heading should come from its description. Second, when `ostrevane check "my settings.ini"` names a file that simply does not exist, the advice to run `ostrevane default -o "my settings.ini"` should say nothing about a link. No symlink is involved, and mentioning one misleads the player.

In the PlayerHelp formatter, make_description returns an empty string for any app that IsGroup recognises: one with an empty name and a parent, which is how option groups look. So a group never has its description rendered, even though the description is meant to be the group's heading. The existing help test only checks that "-o,--output FILE" appears somewhere in the output. That match could come from a usage line or other prose, so it would not catch a missing option row. I am dropping the group special case. make_description then returns the description plus a newline whenever the description is non-empty, for groups and top-level commands alike, and IsGroup goes away with it. The other choice was to keep IsGroup and build the heading separately, but that duplicates the text source for no gain. I still need to look at how the group heading code consumes the description, so that nothing is printed twice. The help test will require "-o,--output FILE" followed by two spaces, the padding before the description column, which pins the real option row.

For the missing-file advice, the wording probably reaches for the symlink explanation even when the path is just absent. The link-specific text should only appear when a dangling link is found, and the code that writes that message still needs checking. In the test, I am keeping the run output for "my settings.ini" in a variable. It must still contain the quoted `default -o` advice and must not contain the word "link" anywhere, and the output is printed if that check fails. The following symlink case must keep producing its own advice.